The test harness assumes the Fitwright under test is the shipped 32-bit program running on 64-bit Windows. When the tests run against the test-only 64-bit build, reads of "the 32-bit view" land somewhere Fitwright never looks. Cases that depend on WOW64 (the "64bit" word, two registry views, "(64-bit)" host items, file-system redirection) then fail for reasons unrelated to Fitwright's behaviour. We want those cases skipped with a clear reason in that build. We also want tests to be able to check what a run changed anywhere on a drive, not just in the expected places.

The header defines the RegistryView enum with VIEW_32 as KEY_WOW64_32KEY and VIEW_64 as KEY_WOW64_64KEY, and has no conditional. In a 64-bit process, KEY_WOW64_32KEY reaches the redirected 32-bit view. The 64-bit Fitwright never reads that view, so every helper that means "Fitwright's own view" reads and writes the wrong place. I mean VIEW_32 to be the view Fitwright reads as its own. So under _WIN64 it becomes KEY_WOW64_64KEY, the same as VIEW_64. The tests that take VIEW_32 for "Fitwright's view" keep working without edits. The alternative is threading a view parameter through every call site, and that changes far more code for no gain.

Some cases truly need two distinct views or redirection, so collapsing the views cannot help them. For those I declare FitwrightRunsUnderWow64() and a shared reason string, kNeedsWow64. The predicate is false in a 64-bit build. In a 32-bit build it asks IsWow64Process, because a 32-bit test binary on 32-bit Windows has no WOW64 either. The install tests skip at the top. In the profile test's case table, the "64bit" row moves to the end. GTEST_SKIP returns from the test body, so once the row is last, the earlier rows still run before the skip.

For the "nothing else changed" checks, I add ListTree, which maps every path below a folder to its size and write time. Folders get a trailing backslash and zero size and time, so only their presence counts. Reparse-point folders are listed but not entered, because a link to a folder would list its target twice, or forever. ListingChanges marks each path "+", "-" or "*" and matches ignored prefixes case-insensitively, which suits Windows paths. A test should pin down that the harness's own list files and the install targets stay out of the result.